Some damaged Ogg Vorbis files can crash the game through the sound decoder. One kind is a file whose setup header is broken. It opens, but decoding fails, and a later read or rewind sends the decoder into a divide by zero. The other kind is a file with a link whose pages carry no position. Rewinding it makes the decoder copy a negative size. Both kinds should play whatever they can, report the failure in one log line at most, and let the program keep running. Rewinding a good file must still replay it from the start.

Today OggFile::Read loops over ov_read. When it meets a link with no vorbis_info, or one whose channel count differs from Format().channels, it logs "Error while playing sound file" and breaks out of the loop. Nothing records that this happened. The next Read calls ov_read again, and the game's Rewind calls ov_time_seek(&vorbis_, 0.0). Each call asks the decoder to start again. As I understand it, after a failed start caused by a damaged setup header, the installed vorbis decoder restarts with empty codebooks and divides by zero. So the first failure needs to stick. After it, the file must not talk to the decoder again until it is reopened.

I'm adding a broken_ member. Read sets it where it logs the error today. Read and Rewind both return early while it is set, so the error is logged once and later calls give 0 bytes or false without calling vorbisfile. Close clears it, so a fresh Open starts clean. I considered calling ov_clear at the point of failure, which would also keep the decoder from being used. But Close would still need to behave sensibly afterwards, and the flag keeps vorbis_open_ meaning exactly "handle allocated".

Rewind has its own problem, separate from the broken state. ov_time_seek has to search a link's pages for a granule position. If a damaged link has pages that give no position, the installed decoder hands its stream a page it no longer holds and copies a negative size. ov_raw_seek(&vorbis_, 0) goes back to the first byte without that search, and that is all a rewind needs. The existing error handling for OV_ENOSEEK and other failures still applies to the new call. I'll put a short comment above Rewind explaining why it seeks by byte and not by time, so nobody later "fixes" it back.

While in this file I'm also moving the four-way message choice on an ov_open_callbacks failure into a small LogOpenFailure helper in the anonymous namespace. The messages stay the same. The header comment and the declaration of broken_ need updating to describe the new behaviour.

The tests should pin down four things. First, a setup-fault file opens, reads nothing, refuses a rewind, reads nothing again, and produces exactly one "Error while playing sound file" message. Second, a file with a stale page reads something, rewinds successfully, replays the same bytes, and logs nothing. Third, a chain whose second link lacks headers fails to open with one "Unknown error opening ogg vorbis file" line, and Read on it returns 0. Fourth, an ordinary chained file still decodes to its full DataSize, which guards against the byte-offset rewind or the new guard breaking good multi-link files.